Starting a stream is slower than it needs to be on POSIX. ProcessorCount and UsableProcessorCount go to the system on every call: a sysconf, a sched_getaffinity and reads of cgroup quota files. CurrentProcessId calls getpid, which reaches the kernel on every call under glibc, and the fork checks make that call on every call of a host. These facts almost never change. They should be answered without a system call, still be correct in a forked child, and still follow a changed affinity mask or CPU quota within seconds.

Today ProcessorCount calls sysconf(_SC_NPROCESSORS_ONLN) directly. UsableProcessorCount starts from that count, narrows it with sched_getaffinity on Linux, and then limits it with CpuQuotaProcessors, which reads cgroup v2 or v1 quota files. CurrentProcessId returns getpid(). The header says both counts are "asked afresh on every call". That is the cost: streams ask for the usable count as they start, and the fork checks compare the process id on every call of a host, so each of those paths pays for system calls and file reads.

The counts can change while a process runs, because an affinity mask or a container quota can be adjusted, so I can't keep them forever. I'll cache each count with a timestamp taken from steady_clock and ask again once five seconds have passed. Reading the clock costs no system call, so the fast path is a clock read, two atomic loads and a compare. I'll move the existing bodies into AskProcessorCount and AskUsableProcessorCount inside the anonymous namespace. A small CCachedCount class will hold a function pointer, an atomic value and an atomic askedAt, with INT64_MIN as "never asked". The value is stored before askedAt is stored with release, and askedAt is loaded with acquire. A reader that sees a fresh time therefore sees the value written with it. Several threads can find the entry stale at the same moment and each ask. That is harmless, because they store the same answer. A lock would put a cost on every call just to avoid a rare repeated ask.

The process id never changes within a process, so it needs no timeout. I'll record it in an atomic pid_t, with 0 meaning not yet recorded. Fork is the case that matters: a child inherits the cached id, and the parent's affinity and quota answers, unless something clears them. I'll register a pthread_atfork child handler as the library loads, through a namespace-scope const initialised by the pthread_atfork call. The handler calls Forget on both counts and sets the recorded id back to 0. CurrentProcessId touches forkHandlerRegistered so the registration is kept and clearly tied to the code that depends on it. A raw clone system call skips the fork handlers, so a process made that way would keep its parent's id. I'll say that in a comment rather than pay a getpid on every call to cover it. When the library is unloaded, glibc drops the handler.

Having a forked child forget the counts as well as the id matters too. A child that narrows its own affinity should see the new count straight away, not after five seconds, and the handler gives it that. A second thread racing a fork needs no special care, because the child starts with a single thread.

I'll add the pthread.h and atomic includes. The header comments need updating: the counts are asked once per process, again in a forked child, and again every few seconds, and the id is asked once per process. The existing test still has to hold: ProcessorCount must still match hardware_concurrency.

The new test, Linux only, should fork and check in the child that CurrentProcessId differs from the parent's and equals getpid. The child then pins itself to the CPU it is on with sched_setaffinity and expects UsableProcessorCount to be 1. It reports each failure through a distinct _exit code. Back in the parent, the test checks that its own id and usable count are unchanged. This shows the cache is per process and that the fork handler really clears it.